The job header is hard to keep working as the engine's core gets split into subdirectories. It includes its neighbours by bare names, which break when headers move. Its capacity constants use a macro-like spelling that doesn't match the rest of the code. It also keeps a second table of raw output contexts next to the table that owns the output files, so two records have to be kept in step, and join mode makes that harder. I want root-relative includes, constants in the project's naming style, and output files kept in one place. I also want the run's progress counters and the message names of media kinds to be available from this header.

Today this header pulls in BitstreamFilters.h, Matrices.h, PadColour.h and the frame headers by paths relative to its own directory. The core is being reorganised into options/, outputs/, run/ and similar folders, and the job's main header is moving to root-relative includes such as "engine/core/Job.h". Relative includes here would resolve only by accident of include-path order. So every include becomes the full path: engine/core/options/ for the matrices and pad colour, engine/core/outputs/ for the bitstream filters, and engine/frame/ for LibPtr and UnicodeProtocol.

The capacity constants MAX_FILES, MAX_STREAMS, MAX_STREAM_MAPS and MAX_CODEC_ENTRIES are inline constexpr values spelled like macros. I'm renaming them to kMaxFiles, kMaxStreams, kMaxStreamMaps and kMaxCodecEntries, matching kNoTimeValue in the same header. The values stay the same: 20, 20, 400, and files times streams. Every user of the old names has to follow, including the array bounds in TFileTables and any loop or bounds check elsewhere in the core. I'll search for the old spellings across the project rather than rely on the compiler alone, because a stray macro of the same name could hide a miss.

The deeper problem is the output bookkeeping. TFileTables holds an array of AVFormatContext pointers, OutputFiles, plus NbOutputFiles. The comment says that in join mode one context fills several entries, and that the contexts are owned by OwnedOutputFiles somewhere else. So ownership and lookup live in two structures. The release path has to clear both, and anything that walks the raw array cannot reach per-file state such as the stream list or the file name. I'd rather have one output record that owns its context and its streams and closes itself. The outputs code is getting a TOutputTables with Entries, Owned and NbOutputFiles, and a TOutputFile destructor that frees the streams under the codec lock, closes the I/O when the format has a file, and removes a regular file that stayed empty. So I'm taking the output array and its count out of TFileTables entirely, and the comment points readers to outputs/OutputFiles.h. OutputCodecs and NbOutputCodecs stay here, and ReleaseOutputFiles still clears them alongside the new table.

Edge cases follow from join mode. Entries may repeat a pointer, so release must drop ownership through Owned only and must not delete through Entries. The accessor OutputFile(index) must return null outside 0 to NbOutputFiles−1. Empty-file removal must skip devices such as /dev/null, which is why it checks for a regular file first.

Two small additions belong here because several stages share them. One is TRunStatistics: video, audio and extra byte sizes, duplicated and dropped frame counts, and the loop's start time in microseconds, all read by the progress report. The other is a declaration of MediaKindName for the engine's "Video"/"Audio" message spelling, which needs a definition in one of the core's .cpp files. Where the counters and names lived before still needs a look, so that I remove the old copies rather than leave duplicates. I'm also normalising the formatting: two spaces before the trailing comment on FrameWidth, and two spaces before the closing namespace comment.

Tests should confirm that the renamed constants keep their values. They should check that a join-mode job with repeated entries releases each file exactly once. OutputFile should return null for -1 and for NbOutputFiles. Releasing a job after a failed run should leave no zero-byte regular file behind while leaving a device path untouched. MediaKindName should give the expected names for the video and audio kinds.